On Wayland the main window can open larger than the space the desktop actually leaves for it. The toolkit only knows the monitor's full size, so panels and docks are not subtracted, and the title bar and borders come on top of the content size. The opening 1200 x 800 window can then end up partly hidden on smaller screens. Sizing on Wayland should account for both, so that the whole framed window fits in the usable area.

Today `keepInWorkArea` takes the rectangle from `workArea(window_)` and caps the window's size to it. On X11 that rectangle is the real work area, and the window can also be moved back into it. On Wayland the toolkit reports only the monitor, so panels are counted as free space. The size we set is also the content size, while the compositor's decorations or our header bar add a frame around it. The outer window can therefore be taller and wider than what is really available.

Wayland does not let a client place itself, so I can only shrink the window. I will take the compositor's bounds from a helper, `waylandBounds`, in its own header. Keeping it separate hides the protocol plumbing from this file. On a Wayland display I intersect the area with those bounds, but only when the bounds are positive, because a compositor that sends nothing must not zero the area. After that I always subtract fixed room for borders and a title bar (16 and 48) from the width and height. This is a guess, but an honest one: the frame's real size is not known before mapping, and being a little small is better than overflowing. The existing guard that returns early on a non-positive area still applies after the subtraction. X11 behaviour stays as it was. Centring on Wayland is left to the compositor, and I should note that in the comment.

A test should check that on Wayland with reported bounds, the window's requested size is at most those bounds minus the frame room. It should also check that when no bounds arrive, the monitor-based cap minus the room applies.